The runtime and dbaccess headers still use the older style: hand-named include guards and opening braces on their own line for classes and functions. The wanted outcome is one consistent style across these headers and their tests, so that formatting churn stops cluttering real changes. Behaviour must not change.

Right now FilenameStrModifier.h protects itself with an #ifndef/#define guard named RUNTIME_FILENAMESTRMODIFIER_H, closed by a trailing #endif. Its class declaration puts the opening brace on its own line. The sibling modifier headers (Number, Safe, DTMF, Printable, Filepath), StrModifier.h and the PostwickPost header follow the same pattern. Each guard name has to be kept unique by hand and kept in step with the file's path. I will replace each guard with #pragma once, which also removes the trailing #endif, and move the brace onto the class line. The comment describing the filename rule, the defaulted constructor and the namespace stay exactly as they are.

This is a style pass only, so the file's behaviour stays the same. The same sweep touches the test file, where gtest moves after the standard includes and the constant Digits becomes kDigits. In StrModifier the case constants gain a k prefix, for example CaseNone becomes kCaseNone, and their comment changes to match. That rename is the one part that can break callers, so every use of the old names still needs a look. The existing tests building cleanly and passing unchanged is the check I need.